The sweep cannot yet describe an instrument that goes silent during the restore, either before or after the serial number is carried out. Such cases cannot be named or parsed. The oracle also has a gap. When a run says "exit 5, the same command finishes the update", it only checks how the next run ended. A rerun that had to ask whose update the instrument is, with nobody to answer, still passes if it happens to finish. I want silence cases to be nameable, malformed ones rejected, and an exit 5 like that reported, because its promise only held by luck.

Today `CheckRerunAfter` returns early when `Done(unit, r)` holds, so a rerun that finished is never looked at further. That is fine when the previous run's promise was backed by something the next run could rely on. It is not fine when the plan was built on a serial number that was never written and read back. In that case the command without arguments finds new code without a serial number and must ask. If the port happens to name the instrument, it finishes, and the wrong exit 5 goes unnoticed. The fix is to record the plan a run makes at its start, carry it out in the result, and have the oracle judge that plan as well as the ending. Checking only the ending, which the code already does, cannot tell a plan that knew from a plan that guessed.

To prove the oracle catches this, I need a way to make the plan wrong on purpose. A fault hook for the plan, `PlanTakesSerialAsBack`, does this. It makes `AheadAfterRun` treat the serial number as back even when the restore never confirmed it. The scenario that exposes it is a new `silent` kind. Its ids take the form `before:N`, `after:N`, `before:always` or `after:always`, where `always` means silent until the next run. I also need `KindName`, `CaseId` and `ParseCaseId` to handle that kind, and the parser's error text now lists every kind, including `signed`.

In this test file, the round-trip test gains the `silent` ids `HQ/silent/before:1` and `PMF/silent/after:always`. It also gains `ORLN/signed/renamed`, which the list lacked. The bad list gains three ids: `HQ/silent/after`, which has no count, `HQ/silent/during:3`, which has an unknown position, and `HQ/silent/before:0`. That last one implies `ParseCount` rejects zero, which I should confirm.

The new oracle test first runs `HQ/silent/before:always` with no fault. There the honest plan gives `kExitRunWithArguments`, exit 6 naming the arguments, and there are no violations. Pinning this down matters, so the later failure is clearly caused by the fault and not by the scenario. Then, with the fault on, the same case must produce the violation text that run 1 (A) gave exit 5, but run 2 (A), the command without arguments, had to ask whose update the instrument is, with nobody to answer.